When a recording process is killed, the upload tracks that were being encoded live are lost completely, and all of the audio has to be encoded again from the segments. The live encoding should reach the disk at regular intervals, so that a kill loses only a bounded, configurable stretch. Tests need to be able to shorten that interval.

CaptureTimings currently holds only the waits of a hardware restart, the silence warning and the sound server timeout, and tests shrink these. The capture manager is starting to feed a LiveTrackEncoder for each of upload_track.m4a and system_upload.m4a while it records. Each encoder needs to know how often its output is checkpointed to disk. That interval belongs in CaptureTimings next to the other tunables, rather than as a constant inside the encoder. Keeping it there lets the kill test set it to one second and still find something written, while production keeps a longer default of 10 seconds, so it does not flush constantly.

The field is a std::chrono::milliseconds, and its comment states the contract: after a kill, at most this much of the encoding is lost, and that part is encoded again from the segments. Callers convert it to seconds as a double before they build the encoders. The benchmark helper reads the default value. A test should check that after a kill, the partial m4a is present and covers everything except, at most, the last interval.